The keyboard tests only check the timer behaviour while the component is not on screen. In that case the timer leaves the change flag set for later. Nothing checks that a keyboard really shown on a desktop consumes the flag and repaints after a note arrives. A regression there would leave held notes undrawn. The test should skip cleanly when no display is available.

The existing test notesFromAnotherThreadWhilePainting ends by confirming that stateChanged stays true when the keyboard isn't showing. In that case timerCallback leaves the flag for later. That covers only half of the timer's contract. The other half is that when the component is showing, the timer takes the flag and repaints. I want a test that puts the keyboard on the desktop with addToDesktop and setVisible and asserts isShowing. It then calls timerCallback once to clear any flag left from construction, so the starting state is known. After that it sends state.noteOn on channel 1 for note 60, sees the flag go up, and sees the next timerCallback bring it down.

Putting a component on the desktop needs a real display. Headless CI machines won't have one, so I'll reuse EditorFixture's hasDisplay check and GTEST_SKIP when it fails. That means including the EditorFixture header in this file. I'll also call EditorFixture's ignoreXErrors so that stray X errors don't abort the run. At the end I remove the component from the desktop so later tests start clean.